Every CLI subcommand (encode, delete, list, songs, make, and probably others) repeats the same opening steps: parse arguments with a built-in --help option, print help and exit successfully when asked, report usage on a parse error, and check the positional count with a command-specific message. The copies can drift apart. Each command should behave exactly as it does today, without carrying its own copy of this logic.

Right now EncodeCommand::run calls CommandLine::parse with only a "help" flag. On a parse error it returns CliContext::usage with the error and the help text. When --help is present it fputs the help to stdout and returns kExitOk. If the positional count isn't exactly 2, it returns usage with "encode takes WAV and OUTPUT". Delete, list, songs and make each carry the same block, differing only in their extra options, the expected count and the message. So I'm adding one shared parseCommand beside CliContext. It appends the help spec to the caller's options, runs those three checks in the same order, and returns an optional CommandLine. The exit code goes out through a pointer, since a caller must tell "stop with success" (help) apart from "stop with usage failure".

I'm using an exact positional count rather than a minimum or a predicate because every current caller checks for an exact number. The zero-argument commands that test isEmpty() map to a count of 0. While I'm in encode I'll also rewrap the long CliContext::fail line, with no change in behaviour. Tests should check four things for encode: --help prints help and exits OK, an unknown option gives the usage exit, one or three positionals give the usage exit with the same message, and two valid paths still encode.